The block-model inversion exists only as a member of the document class. It reads samples, spacing and equal-spacing flags straight off the document, so it cannot run or be tested without building a whole document. I want the inversion to work on any residual sample series. The document's existing entry point should keep its behaviour, and the other analyses should get the same separation.

Right now ComputeBlockModel is defined in this file as a CTessmorDoc member, and the file includes the document header for that reason. It takes n from GetPointCount(10) and dx from m_bEquallySpaced ? GetEqualSpacing() : m_nSpacing. Each observation comes from GetPoint(i, true), which is the anomaly with the background removed. Those three calls are the only coupling; everything else (the slab thickness, the prism sums and the sweeps) is pure arithmetic on local vectors. So I'll turn the body into a free function, InvertBlockModel, that takes a const ResidualSeries& first. It reads SampleCount, SampleSpacing and Sample(i) in place of the document calls, and I'll drop the document include. The other option is to pass raw vectors of distance and anomaly. I prefer the interface because upward continuation and the second derivative are moving to the same abstraction, and continuation also needs BackgroundAt.

On the document side, a small adapter maps the interface back onto exactly the old calls. ComputeBlockModel keeps its signature and just forwards, so callers don't change. The header needs a declaration that defaults arithmetic to kVector and diagnostics to nullptr, plus includes for Arithmetic and Series. The early-out guards (no samples, non-positive spacing, zero density contrast) must still leave results empty. A test should drive InvertBlockModel from a synthetic series and check two things: the per-sample results match the document path, and the empty-result cases hold.